The lookup-table page has two test suites: one for the page's model and one for the form that draws it. Each keeps its own description of what the page shows: the entries with their check marks, the selected entry, and which buttons are enabled. Each also keeps its own way of reading that description from the model. The two copies already differ in shape and naming, and they could drift further, so the form could end up checked against a different idea of the model than the model tests use. Both suites should share one description, built from the model in one place.

Today the form tests describe the page with ShownList. It holds texts and checked as two parallel vectors, plus current and five button flags, and it has its own printer. FormOf fills a ShownList from the widgets: clbLookupActivateDeviceLUT, btnLookupActivate, btnLookupDelete, btnCopie, btnRename and btnUpload. ModelOf fills one from CParamLutDatenLogic, reading clbLookupActivateDeviceLUT, clbItemIndex, the button-enabled fields and UploadUsable(). The model-side tests separately define ShownLutPage, with entries as pairs of text and checked, a selected index and the same five flags, and ShownOf to read it from the same logic object. That is two structs and two readers for one concept. "The form against its model" is only as meaningful as ModelOf's agreement with ShownOf, and nothing enforces that agreement.

I want one definition that both suites include. The form test then compares FormOf against ShownOf directly, with no private ModelOf. There are two shapes to choose from, and I take ShownLutPage's. A vector of text and checked pairs cannot get its two halves out of step the way two parallel vectors can. The model suite already uses it widely, so only the form suite has to adapt. The struct, its printer and ShownOf move out of the model test file into a header next to the page tests. The model test includes it through its params path, and the form test includes it relative to its own directory.

If the printer and ShownOf are defined in a header, every test file that includes it gets its own copy of them. If both suites link into one binary, those copies must be marked inline, or declared in the header and defined once, so they don't clash. I still need to check how the test targets are built before choosing.

FormOf stays in the form test, since it reads widgets, but it now returns the shared type. It builds each entry with emplace_back from the item's text and whether its checkState is Qt::Checked, and takes selected from currentRow(). The optional captured behind the message box and the snapshot taken at the end also change type.

The assertions need care. The check on the texts vector's length becomes a check on entries' length, and it stays an ASSERT so the later indexing at kSlot is safe. The prefix check on the slot's text now reads entries[kSlot].first, and the incomplete-text check behind the message reads the same field. The old comparison of the whole checked vector against a literal pattern with only position three set becomes a loop: each entry's mark must equal whether its index is kSlot. That states the intent, "that entry alone checked", instead of hard-coding a position, but I must cast the size_t index to int before comparing it with kSlot. Both checks of current become checks of selected. Failure messages will now print "selected" where they printed "current", which only affects diagnostics.

The tests should still pin down the same things. The drawn form equals what ShownOf reads from the logic when the operation ends. The form is identical at the end and behind the message. After an interrupted Transfer, the selected entry is the slot, and neither Activate nor Rename is offered. After a completed operation, exactly the slot is checked and selected, and its text names the right table. The model suite should compile and behave as before with the definitions moved out, and I'll confirm that by running both suites.